The daemon now needs to launch a second helper program, the one that runs root scripts and policy commands in their own units. It must find that helper the same way it already finds the HTTPS helper: in the running build tree, next to an installed binary, or under the install prefix. Today that lookup exists only inside the HTTPS client code.

Today httpsHelperProgram does the whole search by itself. It reads /proc/self/exe and first tries the executable's own folder, then libexec/tallowick under the parent of that folder. A candidate counts only if it is a regular file that access() reports as executable. If neither fits, it falls back to InstalledLayout::current().httpsHelper(). None of this is specific to HTTPS except the program name. The daemon's main now wants the same resolution for "tallowick-run" when it builds ScriptUnits. Copying the logic a second time would let the two lookups drift apart.

So I'm moving the search into InstalledLayout as a static helperProgram(name). The fallback becomes current().prefix / libexec / tallowick / name, which is the same path httpsHelper() builds. The HTTPS file can then drop its isExecutableFile and call helperProgram(programName). The new file needs <unistd.h> for access() and <system_error> for the error codes. If /proc/self/exe cannot be read, the error path has to fall straight through to the prefix. A test should check that a helper placed beside the executable is chosen over the libexec one, and that a non-executable file is skipped.